Several views each install their own display-wide CSS using a hand-rolled static "done" flag and a fresh CssProvider. The component gallery is one of them. This guard pattern is duplicated everywhere and easy to get subtly wrong. Every style sheet should go through one shared once-per-display installation path so the behaviour stays consistent.

Right now installGalleryCss keeps a function-local static bool. It returns early if that flag is set, calls installLawStyle, creates a Gtk::CssProvider, loads kGalleryCss and adds it to the default display at application priority. Then it sets the flag. The menu, preview, OCR result, scan progress and quick capture styles each repeat the same boilerplate with small differences. Some check for a missing display and some don't. Some set the flag before loading and some after. I'm routing them all through addDisplayCssOnce with a unique key ("gallery" here), a callable that builds the CSS string, and an optional priority offset, which preview uses as 1.

For the gallery, installLawStyle still runs on every call, but it is presumably idempotent itself. The cssprovider include can go. A test should check that calling installGalleryCss twice adds only one provider. It should also check that a call without a default display doesn't crash, which depends on how the helper handles that case and still needs checking.